Most of the phone, credit, redeem and autoclicker commands in the CLI do nothing useful today. The dispatcher parses their arguments and then reports that the command is not available. This covers phones list, tiers, regions, vouchers, show, create, cancel, recreate, restart, extend, rename, update, move and move-targets, plus credits balance, history and buy, redeem, and autoclicker. They should sign in and carry out the real operation, and print the result the same way as other working commands. Cancel and recreate must still ask for confirmation unless --yes is given. Until this is done, users cannot manage phones or credits from the command line.

At present `dispatch_phones`, `dispatch_credits` and the autoclicker and redeem branches of `dispatch_command` all follow the same stub pattern. Each that takes arguments builds an args struct (`PhoneArgs`, `CreateArgs`, `HistoryArgs`, `RedeemArgs` and so on) marked `[[maybe_unused]]`, then calls `not_available` with the command's name. Cancel and recreate already go through `run_with_confirmation`, but the lambda they pass only calls `not_available` and returns an empty `CommandOutput`. The parsing layer is finished. Only the final hop into the operations is missing.

The ops layer now has context-taking entry points alongside the client-taking ones. Each one signs in through `authed_client(ctx)` and then calls the existing operation. So each branch can become `co_return standard(co_await ops::X(ctx, args), g)`, and the parsing layer never has to know about clients. I prefer this to building an `api::ApiClient` in the dispatcher. The sign-in step stays in one place, and some ops validate before signing in. `phone_create` checks the plan first, and `autoclicker` runs `check_autoclicker_args` first. If the dispatcher signed in itself, those argument errors would be reported only after a network round trip. Because every branch now returns, I can drop the `[[maybe_unused]]` on `ctx` in `dispatch_phones` and on `ctx` and `g` in `dispatch_credits`, and the trailing `co_return;` in both dispatchers. `dispatch_screenshot` and the other stubs in `dispatch_command`, such as key, still use their parameters only partly, so their markers stay.

The confirmation path needs care. Today `run_with_confirmation` takes `ConfirmedRun`, a `std::function`, by value, and callers pass a lambda temporary straight in. With GCC 12, a temporary handed by value to a coroutine can be destroyed twice. Now that the lambda does real work and captures a moved `std::string`, that bug would be a real hazard. I will change the parameter to `const ConfirmedRun&` and make every caller bind a named `const ConfirmedRun run` before the call. That includes `confirmed_macro` in the macros dispatcher, even though its body is still a stub. The header comment should record why, so no one turns it back into an inline temporary.

The named-object approach is safe for lifetimes. `run_with_confirmation` is awaited within the same coroutine frame that owns `run`, so the reference outlives every invocation, including the second, confirmed call. Each lambda captures `ctx` by reference and `phone` by value. Each call builds a fresh `ConfirmedPhoneArgs{phone, confirm}`, which copies the phone string, so calling it twice is fine. The args structs in the other branches are built from moved command fields and passed by const reference into ops that are awaited right away, so they live long enough.

Several choices stay as they are. When `g.yes` is set, `run_with_confirmation` still calls `run(true)` directly. The answer check in `answer_confirms` does not change. `dispatch_account` and `dispatch_macros` keep their routing. The ops source files need to include `ops/args/operations.hpp` for the args types and the `Op` alias. I still need to check that the ops header declares every context overload the dispatcher calls.

Tests should pin down several behaviours. First, each subcommand reaches its operation and no longer reports that it is not available. Second, `phones create` with a bad plan, and `autoclicker` with bad arguments, fail without any sign-in attempt. Third, `phones cancel` and `recreate` without `--yes` send an unconfirmed request and ask again only on a confirmation-required answer. Fourth, with `--yes` they run confirmed once. A test that confirms twice in one run would catch any lifetime regression in the `run` handling.